The tests can only drive the built command-line program through a helper that lives inside the print test file, and that helper always runs the `print` command. New template work, namely copying a template and exporting or importing its element rows, needs tests that call other CLI commands. Those tests also need to check that two PDF print-outs look identical even when their embedded creation dates differ. The wanted outcome is shared test support for both, so every test file can use it and no test has to keep its own copy.

Right now the CLI print test file has its own `CliResult` struct and `runCli` function. The function finds `tovenmark-cli` through `TVM_APP_DIR`, or else through the `../app` folder next to the test binary. It always puts `print` in front of the arguments, adds `--app-dir`, waits up to 120000 ms and returns the exit code along with stdout and stderr. Because it sits in an anonymous namespace and has `print` hard-wired, tests for the coming copy, export and import commands cannot use it. I'll move it into the shared test helpers next to `PdfPageCount` and `PdfText` as `RunCli`, with the command passed as a parameter, and declare the struct in the helper header. The print tests then call it with "print". Their behaviour stays the same, and the includes they used only for this helper can probably go.

To compare print-outs, checking the PDF bytes would fail because of creation dates. Checking the text with `PdfText` would miss layout changes. So I'll render each page with `pdftoppm` at 72 dpi to PNG files in a temporary directory and read them back in name order. Two files then match when their lists of PNG bytes are equal. The name order is only reliable because pdftoppm zero-pads its page numbers to one width, so that should be checked. A failed start gives an empty list, and a timeout gives only the pages written so far, which the caller's comparison will expose. The EXPECTs inside the helpers flag a missing program or an unreadable page without stopping the test. The tests for copy and import should then check that a copied template prints page-for-page the same pictures as the original.